Checking a database's records and backing it up are each written separately for the SQLite and PostgreSQL engines, and the admin copy of records between databases is a third variant. The versions already drift: they report problems differently and treat sort keys and ids differently. PostgreSQL can only back up if a table-file engine has been registered with it beforehand. I want the record check and the backup written once and shared by every engine, so they behave the same whatever holds the data. Only truly engine-specific checks, such as SQLite's file integrity check, should stay per engine.

Right now the PostgreSQL engine carries its own checkTable and backup. checkTable scans the one table it is given in table order. It reports required fields that are empty, text longer than the field size, and records whose stored sortKey does not match the key. It keeps at most 20 messages and ends with a count of the rest. backup relies on a file-level backupOpener, set through setBackupOpener, to create the destination. It opens a REPEATABLE READ READ ONLY transaction, copies each table by bulk insert with the stored sortKey and id, and on failure removes the directory or the written files, including the -wal, -shm and -journal files. The SQLite engine has its own checkTableFile, and the admin copyRecords recomputes sort keys on its own. Three copies of one idea already disagree.

The root cause is that the Engine interface puts checking and backup on each engine, so each engine rebuilds the scan-and-copy loop. PostgreSQL then needs the opener hook only because it cannot name the SQLite engine itself. I want that logic in one place above the interface, working only through EngineTable, with a shared table copy the admin code can also use. Each engine should supply only what differs: a consistent read view of all its tables, a way to name where a table lives, and any storage-level check of its own.

For the read view I considered keeping a transaction hook, a begin and end call on Engine. The PostgreSQL code shows why an owning object fits better. Every PgTable shares conn_, and the transaction has to outlive all the open tables, then be rolled back after they are gone. So PgEngine will return a snapshot object that begins the transaction in its constructor and opens every table read-only inside it. Its destructor clears the tables before calling rollback, so no statement is still open when the transaction ends. Rollback instead of commit is fine because nothing is written. A backup that fails partway unwinds the same way, with no catch block in the engine.

The generic code still needs to name tables in messages, and probably to size backup files, without knowing whether a location is a path. PgEngine will give tableLocation as location() plus the catalogue fileName. When findTable does not know the name, it uses the name as written, the way SQLite's lookup falls back. On SQLite, tablePath becomes the tableLocation override. The SQLite integrity check moves to a checkStorage on the table that runs PRAGMA integrity_check. PostgreSQL probably needs nothing there, but the default on EngineTable still needs a look.

Once this lands, the PostgreSQL engine no longer needs SortKey, QDir, QFile or QFileInfo, and the opener variable and setBackupOpener go away. Whatever called setBackupOpener at startup must be found and removed. The Engine.h header comment should say that the check and the backup live on the interface and that engines register for their locations. Both engines lose checkTable and backup as overrides. copyRecords should call the shared copy and keep its message wording where callers or tests depend on it.

Tests should pin down the behaviour being moved. A backup of a PostgreSQL database that is being written to during the copy should still reflect a single point in time. A failed backup should leave no stray files and should put the database name in its error. The generic check should report the same three kinds of problem, with the 20-message cap and the trailing count. A PostgreSQL snapshot should leave the connection out of any transaction once it is destroyed. tableLocation should fall back to the name as written when the table is unknown.